On systems without "MS Sans Serif", the main window's captions and its bold blue time labels come out in whatever substitute font the platform picks. That substitute is often wider, so text laid out at fixed positions runs into the neighbouring controls. The window should use the design font when it exists, and otherwise a face of about the same width, so the layout stays intact.

Right now FormFont builds a QFont from the single family "MS Sans Serif" at an 11-pixel size. The time labels in the TSeismaraMainFrm constructor also ask for that one family, at 12 points and bold. Controls are placed with fixed QRects, such as the speed buttons at x 424 and 456. So if Qt falls back to a wider default face, captions overflow into the next control. Qt's own substitution does not know the text needs a face of the same width.

My plan is one helper that returns a QFont with an ordered family list set through setFamilies: MS Sans Serif first, then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. FormFont and the time-label font will both start from it and then set their own size and weight. That keeps a single list, where I could otherwise repeat it or register global substitutions with QFont::insertSubstitutions, which would reach other widgets too. A test on the offscreen platform should check that the caption labels' text width fits inside their geometry.